When a series file is written through a thread pool whose workers are already busy with other work, appending records should still go forward and the file should come out complete and correct. Today the tests only cover a pool that is idle, so nothing shows what happens when whole blocks pile up before any worker is free. That situation happens in real exports, where the same pool serves other jobs. Appending must not hang, and every value, time and bound must come back exactly as written, in order, once the pool frees up.

The round-trip test for NetcdfSeries runs a table of cases. Each case sets the station count, the period in hours, the hour step between records and the size of the pool that writes, where 0 means no pool. With a pool, records go in as runs of five. Each case writes chunk_hours() + 30 records, which gives one whole block and one short block. The pool is always idle, so every block handed to it probably starts at once. The case where the pool has no free thread while blocks are ready is never tested.

That case needs care. The appending thread keeps producing blocks while the earlier ones wait for a worker. If the series code waits for an earlier block's job to finish before it hands over the next one, it probably deadlocks, because those jobs cannot start. It can also lose or reorder blocks if it assumes a handed-off block is written before the next arrives. I still need to check how the series code queues blocks for the pool and what it waits on. The fix there has to keep appending moving while the workers are busy and still write the blocks to the file in order.

For the test, I add a busy flag to the case table and one new case, 3000 stations hourly with two threads. Its records are doubled to 2 * chunk_hours() + 30, so at least two whole blocks are pending while the pool is busy. To fill the pool, a holder std::thread calls pool.run(2, …) with jobs that raise an atomic waiting count and spin on an atomic released flag. The main thread yields until waiting reaches 2, one job on the thread that asks and one on the pool's own thread. Only then does it start appending. I considered just sleeping in a job, but that is timing-dependent and would not prove the pool is occupied.

Released is set, and the holder joined, only after the last append and before finish(). So appending must finish while the pool can still do nothing, and finish() must then drain every pending block. The existing checks on values, fill values, end-of-period times and bounds then cover this ordering too.